When a Zorv card on Linux cannot be driven, a station engineer has no quick way to find out why. The bridge might belong to another card, the account might lack permission on its files, another program might hold it, kernel lockdown might block it, it might not answer, or its I/O decoding might be off. zorvctl should get a `pci` command that lists each PLX 9080/9056 bridge on the bus with its subsystem and says whether it is usable or why not. It should load no library and program nothing. Its exit status should separate "some card usable", "none usable" and "no card".

Today zorvctl knows the commands list, status, load, save, check, ber, irig and monitor. All of them except check go through RunCommand, which loads the library, takes the single-instance name and opens a log. The reasons a card is refused sit inside PciFilesBackend: Unanswering is a member function there, and Explain turns file errors into text. So a refusal only comes out as an error from a real session, and an engineer needs a look that does not touch anything.

I add Command::kPci to the enum and the name table. I add it to the no-option cases in OptionsOf and Session::Run. It also gets its own help text and a line in the general help. In RunZorvctl it is dispatched before RunCommand, like kCheck, to a PciCommand in a new ZorvctlPci file. That keeps the library, the instance name and the log out of it. I could have built the diagnosis on top of a backend session, but that would open the library and register cards, which the command promises not to do. So I move Unanswering out of the class into the anonymous namespace and add a free FilesProblem. FilesProblem opens each I/O resource file and takes and drops the first one's lock at once, and it reports a card with no I/O range. Whatever exposes these checks to PciCommand still needs a careful look.

The test should build a fake sysfs tree with three devices. One is a usable 9080. One is a 9056 with another subsystem. One is a 9080 whose command register has I/O decoding cleared. The test pins the exact line per device and an empty err. The exit status should be kExitDone while one card is usable, kExitFailed once only unusable ones remain, and kExitNoCard when the tree is empty.